Only the render command can load photographs today, because the code that turns a failed load into the command's error (missing file, not a file, too large, unreadable, interrupted) is private to it. Other commands that take photographs or an MPO stereo photo need the same loading and the same error messages, so that every command reports a bad photo the same way.

At present the render command's file holds ThrowPhotoProblem, LoadPhotograph and LoadStereoPhotograph as local helpers. They call qt::LoadPhoto or qt::LoadStereoPhoto and map each qt::PhotoProblem to an error. Missing and NotAFile give MissingFileMessage, with the failure text added for NotAFile. TooLarge gives kPhotographTooLarge. Cancelled throws Interrupted. Anything else reports as unreadable, using kPhotographUnreadable or qt::kStereoPhotoUnreadable. Any other command would have to copy all of this. The header that already offers ReadPointsOrThrow and ReadPhotoSizeOrThrow is the natural shared home, so I declare LoadPhotographOrThrow and LoadStereoPhotographOrThrow there, following its OrThrow naming.

The header now needs utility for std::pair, qt/ImageFiles.h for SharedPhoto, and progress/ProgressSink.h, probably for CancelToken. The bodies move into the matching source file together with the problem mapping. The render file switches to the new names, includes InputFiles.h, and no longer needs files/FileCheck.h, because MissingFileMessage leaves with the helpers. Tests should check that each problem gives exactly the old message text and that a cancel still raises Interrupted.